When another workstation holds the write lock on a shared data file, a write on this workstation blocks until the lock is freed, however long that takes. If the other machine stalls or a share misbehaves, the program simply freezes and the user has no idea why. A write should wait only for a bounded time and, once the limit passes, fail just like any other failed write. While it waits, the screens should be able to show that it is waiting. When the lock is free right away, nothing should change for the user.

Today FileLock's constructor takes the file's handle and asks for the lock in a single blocking call. On POSIX that is fcntl with F_SETLKW, retried on EINTR. On Windows it is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag. Both calls return only when the lock is granted or some error occurs. Then m_locked and m_unsupported are set, and the callers in RecordFile (rewriteAtIf and append) check mayWrite. The trouble is the block with no limit: neither call accepts a timeout, so a lock that another process holds for a long time freezes the calling thread with no feedback.

Because neither API offers a wait with a time limit, I'll build one out of attempts that never block. I'll split the single attempt into a private tryLock that returns Locked, Busy or Failed. On POSIX it uses F_SETLK: EACCES or EAGAIN mean Busy, and ENOLCK, EOPNOTSUPP or ENOSYS mark the lock unsupported. On Windows it adds LOCKFILE_FAIL_IMMEDIATELY and treats ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as Busy, keeping the existing unsupported codes. The constructor tries once, and returns at once unless the result is Busy. In the Busy case it tells the caller's callback true, polls every 25 ms against a QDeadlineTimer built from the limit, sleeping no longer than the time that remains, then tells the callback false. I considered running the blocking call on a separate thread with a timeout. I rejected it because an fcntl or LockFileEx that is left pending can't be cancelled cleanly and could later grab a lock nobody releases.

The wait settings go in a small struct in the header: a limit that defaults to 5000 ms and an optional std::function called with true and false. It is a default argument, so existing callers keep compiling. RecordFile stores a LockWait and passes it to each FileLock. CardFile, HistoryFile and an overload of withCardFile take one and pass it on, and AppContext carries a lockWait so that the screens can provide the callback. The header comment has to stop saying the constructor blocks until granted. It should say that after a timeout the lock is neither held nor unsupported, so mayWrite is false and the write fails.

Edge cases need care. A timeout must not set m_unsupported, or the caller would go ahead and write without the lock, which is exactly the race the lock exists to stop. The callback must not fire when the first attempt succeeds or fails outright, only when a wait actually starts, and it must always receive the false after a true. A zero limit should mean one attempt and then no more attempts and no sleep. An invalid handle counts as Failed.

A test should hold the lock from a second process (on POSIX, fcntl locks held in the same process don't conflict). It should check that a short limit makes the write return nullopt after roughly that time, with the callback called true and then false. It should check that releasing the lock during the wait lets the write succeed. And it should check that an uncontended write never calls the callback.